The sort order and time display choices travel through the window's signals, the results view and the saved state as plain ints. Any integer gets through, and a sort value can be passed where a time mode belongs. These choices should be distinct, checked types, so such mix-ups fail to compile.

Today MainWindow::emitRequest sends FormatState::Seconds or FormatState::TimeOfDay through timeDisplayRequested(int). It sends ViewState::SortByTime, SortByBib or SortBySequence through sortRequested(int). Those are integer constants, so TimerApplication's lambdas take int, and ResultsView::RequestSort static_casts the value into an int16_t field. RefreshResults switches on that field with a default branch, so an out-of-range number is quietly ignored. Nothing stops the two kinds of choice being swapped. I want scoped enums, TimeDisplay and SortChoice, with a None member in place of NoSort. Keeping the named int constants would only make them look typed. A scoped enum makes the signals, slots and stored fields carry their meaning.

This reaches well beyond this file. The window header needs the enum headers and the new signal signatures. The lambdas in connectWindow and the ResultsView methods take the enums. The formatting code compares against TimeDisplay. RefreshResults can drop default and list SortChoice::None, so a new enumerator draws a switch warning. The benchmark casts its range argument to TimeDisplay and probably relies on Seconds and TimeOfDay staying 0 and 1. Because the signals are direct lambda connections, I don't expect to need Qt metatype registration. A test should check that each sort button still leads to the right SortKey and that both time buttons still render as before.